The pattern-feature test file does not match the project's formatter settings. Many lines run past the column limit: one-line helper bodies, long arithmetic in the reference loops, the edits handed to ebs_expectEditsRefused, and the EXPECT_NE around ebs_errorOf. Trailing comments in the DnsCase struct are also misaligned. Each formatter run therefore reports this file, and real changes get buried in whitespace noise. I want the file to be exactly what the formatter produces. The tests must keep the same meaning and keep passing, with no change in what they check.

This test file holds hand-written references for the bit-pattern features: bitAt, bitOf, nibbleOf, dnsReference, and the loops in TiledScoresEqualThePerTileReference, VotesEqualTheReference and CompactBlocksEqualTheReference. It also checks record round trips and refused edits. Many of its lines were written longer than the configured column limit. The small helpers bitOf and nibbleOf each have a whole body on one line, and several mismatch and weighted-sum expressions run well past the limit. The formatter also wants the trailing comments in DnsCase lined up to the longest member, coefficientsE, and the comments above it sit one column left of its comment.

The sibling sources are getting the same treatment. That covers the kCoefficientKeys table, the dnsMatch signature, the one-line switch cases in write that become multi-line, and the backslash alignment in the feature macros. Reformatting only those and leaving this file would keep it dirty under the formatter check. So the whole file goes through the formatter and I accept its output, rather than wrapping lines by hand to my own taste. Hand wrapping drifts again on the next run. The point is that running the formatter becomes a no-op.

The real risk in a pure layout change is a break that alters how an expression parses. I want to check the spots where a line now breaks at an operator. In CompactBlocksEqualTheReference, the weighted sum and the `six` sum now wrap before `<< (3 - b)`. The shift still binds to the popcount result and not to the compound assignment, because the tokens are unchanged and only whitespace moves. The masked count in the tiled test still reads as an inequality joined by `&&` with a mask bit. In the two mismatch lines, the `!=` comparison is still added as a whole. The `if` that sets matches[g] loses nothing when its body moves to its own line, because the body is still a single statement. The EXPECT_NE now spreads the lambda over several lines, but `.find` still applies to the string returned by ebs_errorOf. The unique_ptr initialiser keeps the static_cast on the first arm of the conditional, which gives both arms a common pointer type.

One thing the formatter must not touch is the content of string literals. The ASCII fragments passed to ebs_expectEditsRefused, such as the padded "patch height =    32" keys and the "size = 6 ( 7942, ... )" array text, have to match the written records byte for byte. The formatter only moves them between lines inside the braced initialiser lists, so the pairs and expected messages stay the same. The same goes for the replace call in OldTiledTableRecordsAreMerged: the length argument 26 and both strings stay as they are.

In another source, a nibble-count lambda is lifted into a shared inline helper. I do not want this test to start using it. The references here count bits one at a time through bitAt and bitOf, or via __builtin_popcount, precisely so they do not share code with the implementation under test. Keeping them independent is what gives the comparison its value.

As for verification, the existing tests are the pin. Every test in the file should compile and pass exactly as before, with identical expected values. A second formatter run over the file should produce no changes. If any expectation moved, that would mean a wrap changed the parse, and I would look at that line first.